C51 headers say only width, height and pages, so a program that includes one cannot tell how the bytes are packed: pixel format, bits per pixel, layout, bit order, byte order. Headers should state these as macros the C code can test. Including several generated headers together must still compile cleanly.

Right now cHeaderText writes the comment, an include guard built from the name, one #define per entry in macros, and the externs. The pixel layout appears only in the comment notes from pixelFormatNotes, which a compiler cannot read. I want per-array macros such as NAME_LAYOUT whose values are symbolic, like TESSALINE_VERTICAL, so the code can compare them. Those symbolic names must be defined somewhere. Each header has its own guard, so a second header defining them again would redefine them. A separate shared header file would be a new output to manage. Instead I pass a shared list of name/int pairs and wrap it in #ifndef on the first name, so only the first included header defines the set. This only works if every header emits the same list in the same order, so the list should come from one place, formatConstants.

An empty shared list has to produce no block at all. I also want the ordinary macro line to use a two-argument arg(macro, value), so a macro name containing %1 or %2 is not substituted a second time. headerFor has to append the formatMacros entries and pass formatConstants(). Tests should check that two headers included together compile without redefinition, that the constants block comes before the macros, and the exact output when shared is empty.